Alarm handling is only checked piece by piece. Nothing confirms that, with the whole program running against a station, an item's alarm is tracked the same way whichever reading sees it: the page's reading, the timed reading or a round. The wanted behaviour is that an alarm begins on the first reading that shows the alarm text and ends on the first later reading that no longer shows it, even when that is a different kind of reading. The database should keep one alarm record naming both readings. Otherwise alarms may be duplicated, missed or left open.

The program-level tests drive a real Programa against a simulated station on a pseudo-terminal. They cover timed reading, the shared parameter records, a one-station round landing in the readings database, and shutting down mid-round. Bancada::iniciaEstacao always starts the station with variables "10,20,30", parameters "1,2,3" and a 50 delay. No test can give the station a different starting value or make a value change partway through a run. That is what an alarm test needs.

I want one test that crosses all three reading paths. The main window test already feeds a hand-built LeituraVariaveis into the alarm centre, but that skips the real paths. Here I want the station itself to move. Its level ("Nível", position 1) reads 2 at first and 9 between its 6th and 12th second, through the simulator's --alarme option, written "1:9:6:12". I still need to check that the simulator parses that option in that form. The alarm texts are set to "Alto" with gravaTextosAlarme, and aplicaConfigAlarmes applies them. The test's comment assumes the station's level item shows "Alto" above 5; I should confirm the item line the station serves really maps 9 to "Alto" and 2 to something else.

The only change to the existing Bancada helper is widening iniciaEstacao. It takes the variables string and a list of extra arguments, with defaults that keep the current "10,20,30" and no extras, so the existing callers stay as they are. The header comment gains a clause about alarms, and the file includes the alarm configuration header.

The sequence pins down each path. First the page's reading goes through leituraPagina().leVariaveis(false). That must store exactly one leitura row and start no alarm, because the level is still low. Then the timed reading runs at LeituraAutomatica::kIntervaloMinimo until alarmeComecou fires, with a 30-second timeout. After it is switched off, the count must still be one, so repeated high readings never start a second alarm. The signal's AlarmeGravado must be active for chaveAtual() as an Item alarm on its line, and the alarm database must report one active, unacknowledged alarm. After an 8-second wait the station's 12th second is past. A one-station round with a single try must end with DesfechoRonda::Lida, raise alarmeTerminou exactly once, and start nothing new.

The round is the edge I care most about. Its readings are stored by GravacaoRonda, and the program has to pass each stored reading to the alarm centre, not only the page's and the timed readings. The constructor connects leituraGravada to avaliaLeitura. I need to check that avaliaLeitura passes the gravacao's reading with its stored id, just as the page and timed paths do. Otherwise the end would carry no reading and leitura_fim would be missing. The timed path also has to report its readings to the same centre.

The closing check reads the alarme table directly. It expects exactly one row: text "Alto", fim set, and leitura_inicio less than leitura_fim. That proves the begin and the end name different stored readings, the timed one first and the round's later. The last assertion is that no active, unacknowledged alarm is left. The waits depend on the station's clock, so I keep the timeouts generous rather than exact.